Opening the settings store is meant to clear the lock file left behind by a write that was killed, so the settings folder holds only the settings. It does not do this when the write died after creating the lock file but before writing its process id into it. That empty lock file stays behind for good. It should be removed when no live process holds it. A lock that a running write is taking at that moment must still be left alone.

Today clearLockOfKilledWrite builds a QLockFile with a stale time of 0 and calls tryLock(0). If the lock's program is gone, Qt treats the lock as stale, takes it, and unlock then removes it. An empty lock file gives Qt no pid to check. Qt cannot tell a write that was killed from one that is taking its lock this instant, so tryLock fails and the file stays. I can recognise the empty case when tryLock fails and getLockInfo also fails to read anything. Those two facts alone are not enough to delete it, because a live writer may sit between creating and filling the file. What separates the two cases is that the creator takes a lock on the file itself, and that lock ends with its process. That claim about the creator is probably true of Qt's Unix lock-file code, and I still need to confirm it.

On Unix I open the file read-only with O_CLOEXEC and try a non-blocking exclusive flock. If it succeeds, nobody holds it, and I remove the file. I only probe the flock and close right away, which releases the lock I took. If the open fails, or on other platforms, I answer "held" and leave the file as it is. A test should create an empty lock file twice, once flocked by the test and once not, open the store each time, and check that only the free one is removed and the stored settings stay intact.